Under some locales, FloatToStr shows numbers with native digits, a typographic minus or a locale-specific separator. Next to the Latin digits elsewhere in the window, these are hard to read. Numbers should always use ASCII digits, minus and exponent, and follow the user's locale only where it uses a decimal comma.

Right now FloatToStr formats through the default QLocale with group separators turned off and 15 significant digits. That means the locale decides the digits, the minus sign, the exponent and the decimal point. Under locales such as ar_EG, fa_IR or sv_SE, the result can contain native digits or a non-ASCII minus, and those look wrong beside the rest of the UI. The existing zero check stays in place, so -0.0 still comes out as "0". My plan is to format with QString::number(value, 'g', 15), which always uses C-locale output. If the default locale's decimalPoint() is exactly ",", I swap the '.' for a comma. Any other separator, such as the Arabic or Persian ones, keeps the '.'. I don't need to strip grouping because QString::number never groups.

The tests should cover exponents (1e-20, -1,5e-20 under French, 2.5e+100 under Arabic), and a Swedish minus with a comma fraction. They should check that ar_EG, fa_IR and de_CH keep "37.5" while de_DE gives "37,5". I also want a sweep over every locale from QLocale::matchingLocales, asserting that the output equals the C text with at most a point turned into a comma, and only where the locale writes a comma.